The build macro that switches on the AVX2 code paths is named PPVBP_AVX2_SCAN. It now also guards the eight-lane edge geometry, not only the edge scan. The name suggests it covers the scan alone, which misleads anyone reading the header or configuring a build. I want the guard renamed to PPVBP_AVX2_FORMS, with every use kept in step, so that one build switch clearly covers all the AVX2 forms.

Today one macro, PPVBP_AVX2_SCAN, gates two separate AVX2 forms. One is scan_edges_avx2, picked at run time in pick_scan when the processor reports avx2 and popcnt. The other is edges_in_lanes_avx2, picked in pick_lanes when it reports avx2. The header comments on edges_in_lanes4/edges_in_lanes_avx2 and on scan_edges/scan_edges_avx2 both point readers at that macro. For the lanes function the name is simply wrong. I considered a second macro just for the lanes, but both forms probably come from the same build decision, so splitting them only adds a combination nobody wants. A single name that covers both, PPVBP_AVX2_FORMS, is the honest fix.

This is a pure rename, so behaviour must not change. Both header comments need the new name. So do the two #ifdef checks in the pickers and both guards in the tests: the scan comparison and the lanes width list. Wherever the build system defines the macro still needs checking and renaming. If it keeps defining the old name, the AVX2 paths and their tests quietly drop out. The test that compares the wide scan with the portable one should still run on an AVX2 machine after the rename, not skip.